The strengthening dialog can be confirmed with shear wraps whose fibres lie so close to the beam axis that no spacing keeps the strips apart. It can also be confirmed while side strip pairs overlap. Either way the project goes on to the checks with a layout that cannot be built. Confirmation should be refused in these cases, with a message that names the problem: the overlapping pairs, or the shear inclination and why it fails. The check must apply only when shear wraps are actually present, and must respect edition "D", which inherits edition "C"'s choice of own geometry.

Today `ConfermaRinforzo` simply applies what the dialog holds. In edition "D" it overrides both the face flags and the shear-geometry flag with `GeometriaPropria`. Nothing checks the shear inclination `beta` against the strip width `BfRinf`, the pitch `PasRinf` and `FogliContinui`. The overlapping-pair text is not consulted either. The input box for the angle is getting its own check through `MotivoInclinazioneNastri`. That does not catch an angle that was fine until the width or pitch changed afterwards, or one that came in from a file. So confirmation needs a last check of its own.

I want a function that returns the refusal text, or an empty string, which the dialog can call before `ConfermaRinforzo`. It reports overlapping pairs first, using `TestoCoppieSovrapposte` followed by `TestoRivedereCoppie`. After that comes the shear inclination, prefixed "Rinforzo a taglio: " and followed by `TestoRivedereInclinazione`. The check must not fire when there are no wraps. That means `T.KRinf == 0` together with no own geometry. Whether the wraps carry own geometry depends on edition: "C" takes the box's value, and the other editions take `GeometriaPropria(P, DatiProgetto::PosTaglio)`. `ConfermaRinforzo` already makes that choice inline. If I copied it, the two could drift apart. Instead I'll move the choice into a small `FasceProprie` helper in an anonymous namespace and have both use it. The face flags keep their own edition-"D" loop. The helpers I call probably come from `project/Calcolo.h`, so that include is needed.

There is a second thread. Strip areas are becoming derived from the strips themselves: the input boxes now set `Arinf` through `AreaNastri`. `MisureRinforzo` no longer back-derives a per-ply area from the stored `Arinf`. So in `ConfermaGeometria`, capturing the lateral measures before `PulisciCoppieLaterali` and recomputing with `AreaRinforzoFlessione` afterwards no longer fits, and I'll drop it. I still need to confirm that the lateral `Arinf` is brought up to date after pairs are removed. That could happen inside the pair cleanup or where the area is derived. Otherwise it would stay stale.

Tests should pin down several cases. An overlapping-pair layout returns the pair text, and it wins over a bad inclination. A steep-enough angle returns an empty string. A too-shallow angle with a product returns the shear message. With `KRinf == 0`, the result depends on the edition: in "C" it follows the box, and in other editions it follows the stored own geometry. Finally, a flat-beam geometry confirmation that removes lateral pairs should leave the lateral area consistent with the strips that remain.